A font is stored in the page tables as a fixed-size record that matches the text clipboard's font record byte for byte. Today two separate routines encode and decode the same layout: name, size, colour, style and charset. They can drift apart without anyone noticing. One encoding should serve both, so page records and clipboard records stay identical and are read the same way.

Right now FontToRecord clears the TFontRec and writes the name as a short string with capacity 50. It then sets Size from Font.Size(), Color as a uint32, Style masked to 0x0F, and Charset. RecordToFont reverses this, clamping the size to 1..1638 and masking the style again. The text clipboard already has its own font record routines over a byte buffer of textclip::FontRecSize. So the page code duplicates that work. Any change on one side, such as the clamp, the style mask or the name capacity, silently breaks the claim that the two records are the same.

I'll have both page functions go through the clipboard routines. Each one copies through a local byte array with memcpy rather than casting the struct pointer, which avoids aliasing trouble. Reversing the direction and having the clipboard call the page code would tie the text layer to page types. To pin the layout, I'll static_assert the TFontRec offsets: Size at 52, Color at 56, Style at 60, Charset at 62. I still need to confirm that sizeof(TFontRec) equals FontRecSize. The memcpy copies sizeof Rec bytes into a FontRecSize buffer, so an extra static_assert on that would be worth adding.

The old code zeroed the whole record first. I should check that the clipboard writer also fills every byte, so any padding and the unused name bytes stay zero. I also need to check that it applies the same size clamp and style mask. A test should round-trip a font through a page record and compare the bytes against the clipboard encoding. It should also cover an out-of-range size and high style bits.